The intro jingle ignores what happens in the intro movie. Its length is a hand-typed 12 seconds, so it drifts out of step whenever the movie's timing changes. It also carries on at full level after the picture fades, and nothing marks the two mishaps on screen: the figure falling into the pit, and the floor spike springing. The jingle should take its length from the movie and end exactly with it. It should fade out as the picture fades. It should mark the fall with a falling whistle and a thud, and the spike with a metallic clang, with the band stepping back under each.

Today the jingle is one more entry in the `songs` table in `MakeMusic`. It is eight bars with a beat of `12.0 / 32`, which hard-codes a 12-second movie, and it is rendered and encoded on its own thread through `Renderer(s).Render()` like every other track. The renderer only knows chords, tempo and voices, so it has no way to line up with events in the picture. And because the length is a literal, nothing ties it to the movie's actual timing.

The timings need to come from one place that both the movie and the music read. I'll take them from `IntroMovieCues()`, which gives `length`, `fall`, `gone`, `spike` and `fadeFrom`. Where that lives and whether it exists yet still needs a look. The song keeps its eight bars by setting the beat to `cue.length / 32`, and the chords and voices stay exactly as they were. Adding more fields to `Song` for one track would spread special cases through `Renderer`. So instead I'll pull the jingle out into its own function that calls `Mix()` and then works on the raw buffer. I'm assuming `Mix` returns the unleveled sum. That is why the function calls `SetLevel(buf, kMusicRmsDb, RmsDb)` itself at the end, which `Render` probably did internally. `MakeMusic` then starts one extra thread for it, writing to the same file name, now held in `kJingleFile`.

On top of the band I'll layer the sound effects with the existing `AddTone` and `AddKick`. The fall gets a square whistle sliding from 1500 Hz down to 110 Hz, spanning `fall` to `gone`. Where he is gone, a kick and a short noise burst make the thud. The spike gets a bright high-passed noise crack plus two decaying squares at MIDI 96 and 102, a tritone apart, so it rings like metal. To let these cut through, a new `Duck` helper lowers the band by 8 dB during the fall and by 6 dB for 0.35 s after the spike. It eases down and back up over 50 ms so there is no click. The depth is `min(t - from, to + edge - t) / edge` clamped to the 0 to 1 range, which needs `<algorithm>` for `std::clamp`.

Edge cases. The band's tail may run past the movie, so I resize the buffer to `At(cue.length)`, which trims or pads with silence so the file ends with the picture. The new `FadeOut` then applies a raised cosine from `fadeFrom` to the end. It clamps its start at zero, and if the start lies past the end the loop simply doesn't run. `Duck` stops at the buffer's size, so a cue near the end cannot write out of range. The fade is applied after the resize, so it reaches near silence on the last sample. Leveling comes last, so the ducks and the fade don't throw the track's loudness off `kMusicRmsDb`, although RMS over a faded tail does shift the body's level a little.

I'll also fix the mis-indented `tracks` declaration while I'm there.

For tests, the content test's header should say that the jingle fades out with the picture. Checking that probably means reading the movie's length alongside the jingle. So I'll move the Theora header parsing out of the movie test into a `ReadMovie` helper that other tests can reuse, wrapped in `ASSERT_NO_FATAL_FAILURE`. The helper should also free `setup`, clear the comment, and clear the stream and sync state, which the inline version never did. A test should pin down three things: the jingle's length matches the movie's frame count over its frame rate, the level falls towards silence over the final stretch, and the existing checks that the music never falls silent leave this faded tail alone.